Adding keywords from the research window into the campaign's base or extension box is coupled to that window's tree widget. The box is picked by a free-text kind string, and any string other than "Base" in some casing quietly goes to the extension box. The keyword inputs should take just the chosen keywords and a definite choice of box. That way the two sides stay independent, and a misspelled kind can no longer send keywords to the wrong box.

Today KeywordInputs::AddKeywordsLine takes a const QTreeWidget* and a QString kind. It logs an error and returns on a null list. It compares kind case-insensitively against "Base", so anything else, such as "Bases", lands in m_ext. It then walks the top-level items, skips any whose column-0 check state isn't Checked, and appends each remaining item's text plus a CRLF at the end of the target document through toBoxText. This means the inputs class knows how the idea list is laid out. The callback type and every caller, tests included, have to build or inspect a QTreeWidget. I'll change the signature to take a QStringList of keywords and a KeywordBox enum. Choosing the box then becomes an exact comparison with no fallthrough. The null-list guard and its error log go away because there is no pointer left to check.

Collecting the ticked rows moves into the research window as a small helper, tickedKeywords. It reads the frmKeywordResearch::Keyword column instead of a bare 0. Its two button lambdas pass KeywordBox::Base or Extension. The callback type, showKeywordResearch's callers and the test fixtures all need the new signature. In the inputs tests, the rows for the case-insensitive kind and for "any other kind" no longer apply. Tests should pin down that the keywords are appended in order to the right box. They should cover a box that ends in a line break and an empty box, for both Base and Extension, and check that the other box stays untouched. The QTreeWidget include can then be dropped.